On X11, a window that is keyed out to its black pixels wakes the program extra times every second while it counts. Each time the displayed text changes, the window's shape is re-applied, and the X server sends Expose events for every region the new shape uncovers. Those regions are newly lit segments of a label that gets repainted right after in any case, so the extra wakeups do no useful work. I want the shape update on X11 to stop causing these redundant wakeups, with no change in how the window looks.

Right now both keyOutBlack and refreshKeyOut call KeyMask::applyColourKey directly. On X11, changing a window's shape makes the server emit Expose for the newly uncovered pixels. Those pixels belong to a label whose text just changed, and that label is repainted immediately after, so every shape change costs extra event-loop wakeups that produce nothing. While the display counts, this amounts to a second and third wakeup each second.

My plan is to route both call sites through one private helper. On X11, it clears XCB_EVENT_MASK_EXPOSURE from the window's event mask, applies the colour key, and then restores the mask right away. Because the requests are processed in order, the server has no reason to report exposure for the reshape. The helper needs the mask the window already uses, and it must not drop any of Qt's other bits, so it reads your_event_mask once with xcb_get_window_attributes. It caches that value together with the window id and queries again only when winId() changes, for example after the native window is recreated. That costs one round trip per window, not one per tick. Suppressing exposure from the Qt side, such as by filtering events, would still wake the process, so it doesn't help.

For fallbacks: when there is no QX11Application (Wayland or another platform), when the widget is not yet WA_WState_Created (so calling winId() would force creation), or when the attributes reply fails, the helper calls applyColourKey as before. The reply is freed with std::free, and the file needs the QGuiApplication, xcb and cstdlib includes. The build probably has to link xcb, which still needs checking. A test should confirm that the restored mask equals the original and that the keyed shape still tracks text changes. Ideally it also shows that no Expose arrives for a reshape.